The screen conventions header repeats numbers that the console layer already defines: the aircraft count and the number of letters in a ranking name are written out as literal 3s. It also keeps a game-mode count that appears to be unused. If the console values change, the screens would silently disagree with them. The header should take these values from the console layer and drop the dead constant.

Today `screens::kAircraft` and `screens::kNameLetters` are both hard-coded to 3. The console layer probably already has the real counts, as `console::kAircraftCount` and `console::kRankingNameLetters` in its constants header. Two copies of the same fact can drift apart. A name-entry screen writing a different number of letters than the ranking stores would be a bad bug to find late. I'll include the console constants header and define the screen constants in terms of the console ones. I'm keeping the `screens::` names as aliases rather than replacing every use, so code that reads them stays unchanged. `kGameModes` looks unreferenced, so I'll delete it, but I still need to grep the project to confirm nothing uses it before building.

Pulling in the console header adds a dependency from screens onto console. I need to check that this doesn't create an include cycle and that the screens target links or includes console. The values themselves should stay 3 unless the console defines otherwise, so existing screen tests ought to pass unchanged. It would be worth adding a static check that the screen and console counts agree.